The load test reports packets sent and delivered, throughput and delay percentiles, but gives no view of how busy the processors were. The server and the load generator share the machine. When the delay numbers look poor, nobody can tell whether the server was slow or whether it simply did not get CPU time because the load generator or other programs had it. After the run, the report should also print how many CPU seconds the server and the load generator each used while the load ran. That lets a reader judge whether the results are limited by the code or by the machine.

Right now main() starts the load, calls load.run(), sorts the latencies and prints the delivery counts, packets per second and p50/p99/max delay. It already reads /proc for the server: residentKilobytes parses /proc/PID/status. It reads nothing about CPU time. I want the user plus system time of both processes over the run only. So I take a reading just before load.run() and one just after, and subtract. A total taken at exit would also count startup and connection setup, which I don't want.

The source is /proc/PID/stat. utime and stime are the 14th and 15th fields, counted in clock ticks. I divide by sysconf(_SC_CLK_TCK) to get seconds. The comm field sits in parentheses and can hold spaces or parentheses, so splitting on whitespace from the start is unreliable. Instead I find the last ')' with strrchr and scan from two characters past it. The state is one char, then come the remaining fields, and I skip up to utime with %*. If the file can't be opened, or there is no ')', or sscanf doesn't fill both values, I return 0 rather than abort the report. A 1024-byte buffer is plenty for one stat line, and I NUL-terminate at the byte count actually read.

The server is only sampled when `measured` is true, since serverPid may not refer to our own server otherwise. Otherwise the server figure is 0. The load generator samples itself with getpid(). The printed line says the run lasted options.seconds plus a 2 s drain. That label should be checked against what load.run() actually waits. I add a comment that a value well below one CPU second per second of run means something else had the processors. No unit test is practical here, since it depends on live /proc. A manual run should show nonzero, plausible values for both processes.